When several files of one series fail to decode, the load report scatters them. Each failure comes as its own record. A reader of the JSON document does not see the warnings the terminal shows. The lines about gaps in the volume might also point at the wrong file. Loading such a series should give one line that says which files are left out of the series and names every one of them. That line should read the same in plain output, with -v and in the JSON document. Gaps should be told of the series, never of a slice that loaded.

The load fixture's `load` helper builds the command line from the settings file, the DICOM plugin, any extra options, then `load` and the location. It has no way to ask for the JSON document, so every load-failure test here only reads the terminal's output. The app already has an `args.json` switch. Under it, though, the Warnings and Errors the loader logs never reach the document, because only the terminal's sinks get them. A script using `--json` therefore cannot learn which files were dropped. I am giving the load run a JSON document that carries a list of the logged Warnings and Errors, each with its level, category and text, gathered only while the `--json` load runs.

The loader side is changing too. Decompression failures in a series used to come out as one `LoadFailed` record per file. They now fold into a single record that starts with the count and "files are left out of series" plus the UID, then gives each file's reason separated by semicolons. That is why the in-process loader test now expects exactly one record naming slice2 and slice5. What is missing is an end-to-end check through the tool that this one line reaches the user intact in every output mode.

For the helper I am adding a trailing `json` flag with a default of false, which appends `--json` after the location. Existing callers keep working unchanged. Passing `--json` through `options` would not do, because those go before `load`.

The test writes a 12-slice 16×16 CT series with seeded UIDs. It registers the RLE encoder so the series can be written in RLE Lossless. It then breaks the RLE header of slices 0, 3, 4, 8 and 10 with the support helper, which makes the header claim more segments than the frame has. That choice covers the first slice, two adjacent slices and ones further in, which is where gap or geometry reporting could go wrong. The test runs three times: plain, `-v` and JSON. Each run must exit 0, since seven slices still load. In JSON mode I gather the message texts from the document. Otherwise I split stderr into lines.

The test pins these points down. Exactly one line contains "left out of series" followed by the UID. That line names each damaged file and none of the good ones. I match the path followed by a space, so a file whose path is a prefix of another's, such as slice 1 against slice 10, does not count as a false hit. I also check every line mentioning "missing from volume". None of them may contain any of the files' paths, so the gaps the dropped slices leave are described against the series and never blamed on a neighbouring slice that is present.

Edge points still need a look. In plain mode the one-line rule must hold, so the verbose run must not repeat the per-file reason in a second line holding the same phrase. If it did, the count of 1 would catch it. The JSON parse needs stdout to hold only the document, and that is probably already how `--json` works, but it still needs a check. The 120-second timeout matches the other load tests.